The browser view runs a program command whenever a page navigates to a local link, no matter who started that navigation. A page can therefore run commands without the user doing anything: through an iframe, a meta refresh, a script, window.open, a form submitted by script, or an object or embed tag. Only a user's click in the main frame should run a command. The program's own generated pages should not run their own scripts, while real web pages still should. Pages of outside content should honour only the commands meant for their kind and never a local form. A view showing outside content should be able to narrow this further for every page it shows.

Today the test helpers drive pages through script. `click` calls `document.getElementById(id).click()` through `runJavaScript`, and `runScript` and `evaluate` run in the page's default world. Once the view only honours link navigations that come from a real user gesture in the main frame, a script-issued `.click()` will probably count as script-initiated, and every existing test that clicks a link would start failing for the wrong reason. So `click` has to become a real mouse click. I'll use a shared helper, `tavrex::testing::mouseClickElement(&view, selector, kWait)`, which probably finds the element's box and sends genuine mouse events to the view. The SPC window tests can use the same helper. If it cannot find the element, that is reported as a failure rather than passing silently.

The helper scripts also need to move to `QWebEngineScript::ApplicationWorld`. If generated pages have JavaScript turned off, main-world scripts from the test would probably not run either, and `evaluate` would hang until `kWait` runs out. The application world also keeps the page's own globals from interfering with the test's code. This matters because the pages under test now deliberately contain hostile script.

The core test walks one `BrowserView` through a table of pages that each try to reach `localLink/echo/...` on their own: an iframe, a refresh, a refresh nested inside a frame, `location.href`, `window.open`, a form submitted by script, and object/embed. After each page loads, the test waits 1500 ms and expects the recorder to be empty. It clears the recorder between cases so that a failure names the page that caused it. A link inside an iframe is a separate edge case. The click is real, but the navigation is not in the main frame. The frame's page sizes the link to fill it, so clicking the middle of `#fr` lands on the link. At the end there is a positive control: a plain link clicked in the main frame must still deliver "click". Without that control, the test would pass even if every command were blocked.

For scripts, the test loads the same HTML three times. First it comes from a written file, and the title must stay "t". Then the test server serves it, and the title must become "script ran". Then it comes from the file again, and the title must be back to staying "t". The third load checks that the JavaScript setting is decided for each navigation, and not left over from the last page.

The outside-content test registers a page name as outside content allowed only `SHOWSPC`, and installs an `erasePic` form handler with a ticket so it can be removed at the end. On the outside page, the `law` link and the submit button must do nothing within a second, while `spc` must run. On an own-kind page with identical HTML, `law` and the form both run. Then the view's page is narrowed to no commands, and `spc` and the form must both be refused. The counts stay at two calls and one form.

Each negative check uses a fixed wait to show that nothing happened, which is inherently a trade-off. I keep the waits short, and every negative check sits next to a positive one that proves the mechanism is really live. The rest of the work probably lives in the browser page's navigation filter, its per-view allowed command set and the per-page JavaScript setting. Those still need careful implementation alongside these tests.